The monthly payroll calculation hands back a general result object, but the only thing the tests read from it is whether the annual wage-tax adjustment was refused. It should report what prevented the adjustment, so callers and tests can tell the reasons apart rather than relying on a single yes/no flag.

Right now the test helper Testfall keeps a Monatsberechnung in a member named rechner. Its rechne wraps berechne and returns an Ergebnis. The random-year model test then compares e.lstAusgleichAbgelehnt against the refusal flag that the reference model steuern computes. Since that boolean is the only field the tests use, I want berechne to return an enum, Ausgleichshindernis, whose value Keines means nothing blocked the adjustment. Any other value names the obstacle. The model test keeps its meaning by comparing hindernis != Ausgleichshindernis::Keines with abgelehnt. The reference model only gives a boolean, so I don't check which specific obstacle was returned.

While I'm in the fixture I'm also renaming rechner to monatsberechnung so it matches its type. That means updating the direct berechne calls in the Versorgung and Neuberechnung tests, which discard the return value. Production callers that still read Ergebnis fields will probably need a look as well. The test should still pin down that refusal agrees with the model for every random year.